On the player board there is no way to see when things happen in terms of the chip's own cycles. Callers can type keys and read the LEDs, but they cannot learn at which cycle the keyboard begins sending a byte's frame, or when port A changes the player LEDs. Timing tests and traces need those marks, stamped with the chip's cycle count and delivered as they happen.

Today CoreBoard forwards only a dropped key, through onKeyDropped. The LEDs exist only as something to poll through playerLeds(). The keyboard device already knows when a frame starts, so I can pass that start through a callback in powerOn, next to the dropped-key one, with the byte and the cycle. The LEDs need a watcher. Polling from outside would lose the exact cycle and would miss short changes. So I add a small Device on the board that gets pinsChanged along with the chip's time. It ignores every port except 0 and reports only when playerLeds() actually differs from the last value it saw.

The watcher should only hang on the bus for the player kind. rewire already removes every device and re-adds them by kind, so it joins that list. Before adding it I reset its stored value to the current LEDs, so a rewire does not fire a false change. Both callbacks fire while the chip is running, so the header has to warn that handlers must not call back into the board. A test should check three things: a typed byte gives a frame mark at a plausible cycle, a port A write that changes the LEDs fires exactly once with the new value, and writes that leave the LEDs unchanged, or touch other ports, fire nothing.